The web API has no way to drop a vote's scheduled start once it has been set. It also gives a channel manager no way to ask the service for a narrower token for that channel. Managers should be able to cancel a scheduled start with DELETE on a vote's schedule, and mint a channel token with POST to the channel's tokens path. Both need the manager scope.

Today matchVotePath knows the start, stop and close suffixes under a vote. matchChannelPath knows webhook and events under a channel. Any other suffix falls through unmatched, so a request to the vote's schedule or the channel's tokens would probably not be routed. I'm adding a `schedule` suffix that accepts only DELETE and maps to VoteUnschedule. I'm also adding a five-segment `tokens` path that accepts only POST and maps to TokenMint. A POST to schedule or a GET to tokens should then get the router's method refusal rather than reach the core.

For scopes, I'm putting TokenMint with the manage-only reads such as Webhook and User, so scopesFor returns AccessScope::Manage. VoteUnschedule needs no case of its own here. It should probably fall into the existing group of vote changes, where the core itself checks manage, but I still need to confirm that. The connection checks the manager role for TokenMint before it mints, and ApiRequest gains the unschedule handling. The scope-matrix test should pin down that both the unschedule and the scheduled-start paths get past the scope check (to a 404 for the missing vote) only for the manage-scoped token and get 403 for the others.